Solid brushes churn GDI objects. Whenever a TBrush changes colour, its handle is freed and a fresh solid brush is created for the new colour. Gradients change colour on every band and buttons change it on every state change, so painting creates and deletes brush objects constantly. Brushes of the same colour should share one handle instead of each making its own.

A handle must never change colour, because a DC that still has the old handle selected has to keep drawing in the old colour. A system colour should share the handle of the RGB value it resolves to.

Today TBrush::Handle builds its handle lazily. A pattern brush comes from the bitmap, bsSolid calls CreateSolidBrush on the resolved COLORREF, bsClear takes the stock NULL_BRUSH, and any other style makes a hatch brush. FreeHandle deletes the handle whenever one is set and clears FHandle. A colour change frees the handle, so the next Handle call makes a new one. A gradient that sets a colour per band therefore creates and deletes one GDI object per band. A button does the same on every state change.

The obvious shortcut would be to recolour a brush's existing handle in place. I can't do that. The handle may still be selected into a DC, and that DC must keep drawing in the old colour. So each colour needs its own immutable handle, and brushes of that colour share it.

I'll keep a process-wide map from COLORREF to an entry holding the handle and a user count, guarded by a mutex. The map is allocated once and never freed, so exit ordering never matters. Acquiring an existing colour bumps its user count. When the count goes from zero to one, the entry is no longer idle, so the idle count drops. Acquiring a new colour creates the brush with one user, and the entry is stored only if creation succeeded. Releasing decrements the count, and reaching zero marks the entry idle. Entries with no users stay in the map so a colour used again soon reuses its handle. Before creating a new brush, if the idle count has reached 256, I sweep every unused entry, delete its handle, and reset the idle count. This is cruder than LRU, but it is simple and bounds the idle handles.

The brush has to remember that its handle is shared, and under which colour it was acquired. FColor may already have changed by the time FreeHandle runs, so I can't look the key up from FColor. The header gains FShared and FSharedColor. FreeHandle releases shared handles rather than deleting them, and it resets FShared. Pattern, hatch and clear brushes keep their current behaviour. One thing I am unsure about: FreeHandle still calls DeleteObject on the stock NULL_BRUSH for bsClear, and that needs a look, though this task doesn't touch it. The key is the colour after ColorToRGB, masked to 24 bits, so a system colour and its RGB equivalent land on the same entry.

Edge cases. If CreateSolidBrush fails, no entry is stored and FShared stays false, so FreeHandle doesn't touch the map. Calling release on an unknown key, or on an entry already at zero users, is a no-op, so the idle count can't drift. The sweep never deletes handles still in use. It can delete an idle handle that some DC still has selected after its owner was freed, but that was already true when brushes deleted their own handles.

The test should check that two brushes of one colour return the same handle and that different colours differ. It should also select a brush into a bitmap's DC, change the brush's colour, and PatBlt with the still-selected handle. The old handle must paint red, and the newly selected handle must paint lime. Finally it should check that clBtnFace and ColorToRGB(clBtnFace) share a handle.